The `catalog` command's JSON output writes each address type's `addrType`, `memType`, `explain`, `vtMain` and `vtSub`, and each model's `stationValueType`, only as bare integers. To read them you have to know the enum values by heart, and diffing against the catalogue source files is awkward. The catalogue files themselves use the enumerator names, such as AT_BIT or VT_HEX. The output should also carry those symbolic names alongside the existing numbers, so it can be read and matched to the source. The numeric fields must stay as they are, so existing consumers keep working.

Right now `addrTypeJson` builds each address-type object from the `CPlcAddrType` accessors. It casts `addrType()`, `memType()` and the other enums to int. `modelJson` does the same for `stationValueType()`. Nothing in the object says which enumerator a number stands for. The catalogue files spell these as names like AT_BIT, MT_READ, AE_DEC or VT_HEX, so showing the same spelling is the most useful choice. I'll keep every int field and add a parallel name field next to each one: `addrTypeName`, `memTypeName`, `explainName`, `vtMainName`, `vtSubName` and `stationValueTypeName`. Replacing the ints would break anything that already parses them.

For the mapping I'll write a small helper that takes the value and an initializer list of number/name pairs, and returns the matching name as Latin-1 text. If nothing matches it returns an empty string. I could add per-enum switch statements or a name function on the catalogue classes. But this output is purely a CLI concern, and a table kept next to the call site is short and easy to check. Value types come up three times, so they get a named wrapper. Edge case: a value of 0, or any value the table doesn't list, yields an empty string rather than a made-up label. The int field still carries the raw value, so nothing is lost. The explain table has to copy the enum spelling exactly, including AE_DECT_HEX, even though that name looks odd.

The test in the CLI suite checks that the first bit type has exactly 15 keys. Adding five name fields makes that 20. The test should also pin down that `addrTypeName` reads "AT_BIT" for the "X" type while `addrType` stays 1, which proves the names sit next to the numbers rather than replacing them. The model-level station name could get its own check later.